The sources follow no single layout. Some short functions sit on one line and others do not. Some switch cases put their statement on the label line. Some long calls and messages run far past the line width the rest of the code keeps. The Qt includes are partly out of order. As a result, every edit that touches such a spot picks up unrelated whitespace churn, and reviews get noisy. The code should be brought into one consistent, formatter-produced layout across these files. The program's behaviour and every user-visible message must stay exactly as it is.

Right now the layout depends on whoever last touched each spot. `TMainFm::memoFilter`, `M_SaveClick`, `M_SaveAsClick`, `ShowHintText` and the `RecoveryWindow` accessors all put their body on the declaration line. `answerUnsavedChanges` and `commandMenu` have cases like `case UiServices::Answer::No: return true;` on one line. Several statements exceed the column limit the rest of the code respects. Examples are the `WriteMemoFile` call with its progress lambda, the `std::filesystem::status` line in `chooseSaveName`, the `UnaskedWrite::run` call in `FormClose`, and the ternaries in `showInBrowseEditor`. In the window-building file, `QGridLayout`, `QPointer` and `QTimer` were appended after `QToolButton` instead of being sorted in.

The cause is simply that the formatter has not been applied uniformly. So I fix it by running the project's formatter over these files rather than by nudging lines by hand. Hand edits would drift again. A formatter pass gives a result anyone can reproduce and check mechanically. The one odd-looking output is `QMenu* TMainFm::* field`, with a space before the member pointer's star. That is how the formatter spells a pointer-to-member parameter, and I accept it rather than fight the tool for one line.

The main thing I have to guard is that nothing but whitespace and line breaks moves. The Japanese message texts in `saveDocument`, `answerUnsavedChanges`, `failedSave` and `RecoveryCommands::question` get rewrapped. That rewrapping may only happen between adjacent string-literal pieces, or around the `QStringLiteral(` call. Adjacent literals concatenate at compile time, so splitting at the existing boundaries leaves the `\r\n` sequences and the text byte-identical. I compare those strings carefully after the pass. The `throw std::runtime_error(...)` expression in `failedSave` only changes indentation and line breaks; its operand order and the `.toStdString()` stay the same.

Reordering includes is the one step that could in principle change meaning. A header could depend on another being included first. Here the moved headers are independent Qt class headers, so sorting them alphabetically among the others should be harmless. I still confirm that the file compiles.

Beyond the files I am looking at, the same pass probably has to cover every source file in the project. Otherwise the inconsistency just moves elsewhere. The formatter configuration itself probably needs a look too, to make sure it encodes the choices I am seeing: no short functions on one line, no short case labels on one line, and sorted includes. That way a later run reproduces this layout instead of undoing it. Nothing in the logic, the order of the save checks, the `mayOverwrite` step, or the recovery prompt's button handling should differ afterwards.

For verification, the existing tests should pass without any modification, since no behaviour changes. The stronger guard is a check that running the formatter over the tree produces no differences. It would be good to wire that in, so that unformatted code is caught before review rather than after. A test that pins the exact text of the unsaved-changes and scrambled-extension warnings would also confirm that the literal rewrapping did not alter a single character.